The adapter test files all start with the same boilerplate. Each includes two helper headers, pulls in one namespace, adds four using-declarations for individual check functions, and defines its own copy of the 42-character all-zero settings string. Each one also loops by hand over its class, row and choice spot tables, calling a different check function for each kind. The result is noisy tests and duplicated constants that can drift apart. I want every adapter test to reach all its helpers through a single include and namespace, to share one zero-settings constant, and to check any spot table the same uniform way.

Right now this Magika test includes AdapterChecks.h and ClassSpots.h. It opens class_spots and adds using-declarations for ExpectGroupCount, ExpectTablesRunOn, ExpectOffsetsRunOn and ExpectSound from adapter_checks. It defines kZeros locally next to kDeviceOne. The table test calls ExpectTablesRunOn with factory/length pairs. The defaults test then walks the classes, rows and choices arrays with three range-for loops, calling ExpectClass, ExpectRow and ExpectChoice. The HeatFlow, Rim and Puma/Otan/Leine tests carry the same preamble and the same kZeros literal, so the fix has to land in all of them at once.

My plan is to merge the two helper headers behind one AdapterSpots.h with an adapter_spots namespace. That namespace exports one shared kZeroSettings string and one ExpectSpots entry point. ExpectSpots can be overloaded or templated on the spot type, so passing a whole array of TClassSpot, TRowSpot or TChoiceSpot dispatches to the right per-element check. The table-continuation check becomes ExpectSpots<TReplyTable> with a braced list. The explicit template argument is needed because a braced initializer can't be deduced, and it also keeps the three-field form used by the Puma/Otan/Leine file, with factory, length and group-stop row, working through the same name. I could have kept the old function names and only moved the constant. But a single name removes the hand-written loops and makes each call site read the same way whatever the spot kind is.

There are edge cases. kDeviceOne stays local to the Magika file, because it is specific to that file. The literal lives once in the shared header, so it must keep its exact width, because the Rim test compares substrings of it at offset 6. Files that still call ExpectGroupCount, ExpectOffsetsRunOn or ExpectSound further down probably need those names reachable through adapter_spots as well. I still need to check each remaining test body for them. The old headers may be left with no users and can probably go, but I need to search the whole project first.

These are test-only changes, so the existing assertions are the pin. Every class, row and choice value, and every table length, must stay byte-for-byte the same. The suite should pass unchanged. Then the array overload of ExpectSpots visits every element exactly as the old loops did, and kZeroSettings equals the old kZeros.